In the main Korrin File Conversion dialog, the MS File, Inlet File and Macro combo boxes sort their drop-down lists. The code that fills these lists already puts the entries in a deliberate order, and the sorting throws that order away. It also means one style flag makes the builder produce something different from every other combo box. The three combo boxes should list their entries in the order they are filled. They should still be reached with the Tab key and behave as they do now in every other respect.

Right now the main dialog's template gives its three combo boxes, IDC_MS_FILE, IDC_INLET_FILE and IDC_MACRO_FILE, a style named kMethodCombo. That style is CS_SORT combined with CS_TABSTOP. The builder checks for CS_SORT and passes a boolean to the CComboBox constructor, so these lists get reordered. The entries come from code that already orders them, so sorting again does nothing for the user and can hide the order the fill code chose. The cleanest fix is to drop sorting as something a template can ask for. A combo box then always keeps its list in fill order, which I will state in the comment above ControlStyle alongside the other fixed behaviours.

I could just leave CS_SORT off these three controls and keep the flag for later use. I don't want to, because then the style enum would describe a behaviour nothing uses, and the sorting branch in the CComboBox constructor would stay alive only for that. So I'm removing CS_SORT, the kMethodCombo constant, and the argument in MakeControl. The combo boxes will take plain CS_TABSTOP. CS_BORDER moves down to bit 3.

Renumbering CS_BORDER only matters if something stores or compares the raw value. I should grep for any other uses of CS_SORT, for CComboBox callers that pass the sort argument, and for any place that persists style bits. Tests should check two things: a combo box built from the template lists its items in insertion order even when they are out of alphabetical order, and the three controls still take focus with Tab.